Working through a large table is slower than it needs to be. A full scan in record order reads the file one record at a time. Every step along an index also does extra reading. Changing several fields of one record takes a separate write and a separate index update for each field, and a bad value halfway through leaves the record half changed.

I want scans and index navigation to read less. I want callers to be able to write `r.replace({{"RENTANUM", 7}, {"APARTADO", "A "}})` to change several fields in one write with one index update. If any value does not fit, nothing should be written. This matters for tables of around 100,000 records with several indexes.

At present, `settle` and `seekKey` call `load(cursor_.recno())` for every index entry they land on, then check `eof_` and `visible()`. Judging by what the new comment says it can skip, `load` probably also reads the record count again. An entry in an index is only made after the record and the count are already in the file, so that reread adds nothing. I will add `loadIndexed`. It rejects record number 0 and otherwise relies only on `readRecord`. A record the file no longer holds, for example after the table has been emptied, returns false, and the loop moves on to the next or previous entry exactly as an `eof_` load did before.

In `recorrido`, each step calls `skip(1)`, which means one read per record. When no index controls the order, I will read blocks of 64 records with `readRecords` into a local buffer and copy each record image from there into `rec_`. The loop keeps moving forward past records that `visible()` rejects. When `readRecords` returns 0, the scan calls `atEof()`. I also clear `bof_` and `found_` here, probably matching what `skip` does.

The hard part is deciding when the block is stale. The body may write to the current record, to another area on the same table, or to a completely different table. Tracking each of those would need coupling between areas. A process-wide counter is much simpler. `DbfTable` bumps it in `writeBytes`, `appendRecord` and `zap`, and exposes it as `writeGeneration()`. Any change in that counter, or a next record number outside `[first, first+have)`, forces a fresh read. The block belongs to this one scan only, so ordinary navigation never sees a cache. The check `controlling()` is made at the start of the scan and again at each step. If the body sets an index, the scan falls back to `skip(1)`.

For multi-field updates, the per-type conversion now inside each `replace` overload becomes one `setValue` that works on a value of the new assignment type. The rules stay as they are. Text goes into N, L or C; a number goes into N, or into C right-aligned; a logical goes only into L; a date goes into D or C. The initializer-list `replace` copies `rec_` and applies every assignment to the copy. Any `tooWide` or `BadValue` error is therefore thrown before the file is touched. Alongside, it tracks the lowest field offset and the highest field end. Then `writeRecord` writes that byte range once and moves the record in every index whose key changed, calling `placeCursor` at most once. `writeField` becomes a thin call into `writeRecord`, and the single-field overloads route through `setValue`. An empty list leaves `to` at 0, which is not greater than `from`, so nothing is written. Bytes between the chosen fields are rewritten from the copied image.

The header needs `FieldAssign` with constructors for text, `const char*`, string, `Num`, `int`, `bool` and `Date`. The `int` constructor is what makes `{"RENTANUM", 7}` a number rather than a logical. The table's header also needs `writeGeneration`.

Tests should cover several cases. A scan over more than 64 records must cross a block boundary and keep deleted-hidden records hidden. A body that replaces fields during a scan must see its own writes on later records. A scan where the body sets an index must fall back to `skip`. A multi-field replace with one value too wide must throw and leave the record unchanged on disk. A multi-field replace that changes a key field must move the record in the index only once. An empty list must be a no-op. Seeks and `settle` after the table is emptied must not return phantom records.